The greet-scene and main-scene fade tests each build their own flag surface by hand: a solid 0x776655 buffer with one magenta pixel, optionally colour-keyed on magenta. The two copies can drift apart. Both tests should build this surface the same way, from one shared place.

Both `flagFrame` lambdas build the same kind of surface. Each makes a 32-bit buffer filled with 0x776655, punches a single magenta pixel into it, and sets `SDL_SRCCOLORKEY` on magenta when `keyed` is true. The only real difference is where the hole sits: (100, 20) in the greet-scene test and (100, 100) in the main-scene test. The greet test also goes through its local `solid` helper, while the main test calls `makeSurface` and then `fill`. I'd rather have one definition than check whether those two paths give identical formats.

So I'll add one helper next to `fill` in the shared test utilities and declare it in the header. It takes the width, the height, the hole coordinates and the keyed flag, and it returns the surface. The caller still frees it, which the main-scene test already does. Inside the helper I'll compute the magenta value once, so the hole colour and the key always match. SDL_Rect coordinates are `Sint16`, so the int arguments need an explicit cast. Both tests keep their hole positions and their assertions, so they should pass unchanged. If the greet test now fails, `solid` probably differs from a 32-bit surface and needs a look.